Deeply nested form XObjects fail when content is played on a cooperative thread. A thread's stack is much smaller than the process stack, so a chain of forms that nest inside each other runs the thread's stack out well before the form nesting limit is reached. Nested spans already avoid this by continuing on a fresh stack once the current one is nearly used up; forms do not. The same page should render the same whether its content runs on the process stack or on a thread, with forms nested up to the limit.

Right now, when `SaveState` opens a nested span, it checks `runtime::StackNearlyExhausted(owner_)`. If that is true and `PlaySpanOnFreshThread` manages to get a thread, the span plays there. Otherwise `PlaySavedSpan` runs on the current stack. `PlaySpanOnFreshThread` bails out with false when there is no scheduler or when `stackPool.FreeSlots()` is zero. Otherwise it wraps a `SpanThread` in a `ThreadHandle`, starts it, waits on `done` until `finished`, and rethrows any held error through `ThrowError`. `PaintForm` does not go through any of this. It bumps `formDepth_` and calls `PlayNestedSaved` directly. Each form level therefore spends its frames on whatever stack is current, and on a job thread's `kJobStackBytes` stack those frames run out long before `kMaxFormNesting`.

The machinery I need is already there, but it is tied to spans. `SpanThread` holds a handler, a span and a player, and its `Run` calls `PlaySavedSpan`. I could copy it into a FormThread that holds a machine, resources and a matrix, but then the start, wait and rethrow logic would live in two places. I'd rather make the thread type-erased. It gets renamed `NestedThread` and holds a plain function pointer and a `void*` closure. The error trap in `Run` stays as it is, and the only change there is that it calls `body_(closure_)`. The waiting logic becomes a free function, `RunOnFreshThread(context, body, closure)`, with the same false-when-no-stack contract. A small template, `RunWithStack`, takes any callable: when the stack is nearly exhausted it hands the callable to `RunOnFreshThread` through a captureless lambda that converts to the function pointer, and otherwise, or when no pool stack is free, it just calls the callable in place. I use a function pointer rather than `std::function` so nothing is allocated and ownership stays simple. The closure lives in the caller's frame, and that frame lasts until the wait ends.

`SaveState` then wraps `PlaySavedSpan` in a lambda and passes it to `RunWithStack`. `PaintForm` does the same with its `PlayNestedSaved` call. The `Leave` guard around `formDepth_` is still declared in `PaintForm`'s frame, so the depth is counted the same way whichever stack the form plays on. `PlaySpanOnFreshThread` is removed, along with its declaration in the header.

Several edge cases have to hold up. Killing the waiter must still kill the worker before the handler goes away. `ThreadHandle` handles that as long as it stays a local in `RunOnFreshThread`. Errors raised on the worker have to reach the waiter with their record intact, which the copied `error` and `ThrowError` already take care of. When the pool is empty we fall back to the current stack, and the stack check stops things there, the same as spans do now. A form nested inside a span, or the reverse, simply chains through whichever thread is current. I also need to check that the form path keeps its own state save inside `PlayNestedSaved` and has no dependence on the calling stack.

The test should build a real document with a chain of forms that is one short of `kMaxFormNesting`. Each form sets a width and then draws the next, and the last form sets width 9. The page content is `/F Do 1 w`. I'd run it once on the process stack and once inside a scheduler thread. Both runs should finish without raising. Only the thread run should show more than one thread in the handler. The log should contain width 9 followed by width 1, which shows the state was put back after the forms, and the two logs must match exactly.

The test file will need the document and dictionary test headers, and I expect nothing else outside this file has to change.